Writing a device's database entry does work on every call that only a failure needs. The destination path string is built in full before anything is tried, although it only appears in error messages. The process id is also looked up afresh for each temporary name, although it never changes while korvid runs. Under an event burst these writes happen constantly, so the wasted allocation and system call add up. I want a successful replace to skip both. Failures must still be reported with the same path and error as today, and no temporary file may be left behind.

Today `replace_file` formats "dir_path/name" into `path` before it opens the temporary, and it hands that string to `write_all` only so `write_all` can build an error itself. The result is carried as a `Result<void>` named `written` through the fchmod and rename steps. On the common path none of this is used. `temporary_name` also calls `::getpid()` on every call, which is probably a real system call each time. Both costs are paid once per database write, and that is the hot path when many uevents arrive.

I will make `write_all` return a plain errno (0 on success) and drop its path parameter. It is worth checking whether anything else calls it with the old signature. Inside `replace_file` a small lambda, `failed`, formats the path only when an error is actually returned. I keep a single `int error` through the write, fchmod and rename steps. Each step saves `errno` right after the call that set it, so the later `unlinkat` cannot overwrite the number we report. The message text stays the same, because `failed` formats the same "{}/{}" from the same `dir_path` and `name`. I considered passing a lazily built path into `write_all`, but returning the errno is simpler, and the caller already owns the context. For the pid I cache it in a function-local static. The same pattern goes into the link code's `replace_link`.

Caching the pid is correct only if the process never forks and then writes from the child. A forked child would reuse the parent's pid in its temporary names, and with the shared counter starting at the same value, names could collide. korvid starts its children with posix_spawn, so I note that assumption in a comment next to the cache. Tests should check three things. A failed open, write, fchmod or rename must still report the full "dir/name" path with the right errno. Any failure after the open must leave no ".#" temporary in the directory. A successful replace must leave exactly the new file, with the requested mode even under a narrowing umask.